The launch progress block only reports a stall: an entry the start walk is waiting on. When the stage is StartOK, nothing tells a reader or an operator about trouble after the fact. One case is a server the start has already passed that stops running while later servers are still starting. Another is a server whose state falls away from StartOK, or whose launch link stays gone too long. Both should be marked in the block for readers, and the owner should be notified as marks are set, moved or cleared, so the problems can be logged and seen.

Today the progress writer tracks one mark. After each state, stage or walk move it recomputes the stall from the walked flow and the ordered entries. It writes the stall into the block and calls FStallChange when the stall changes. Nothing looks behind the walk, and nothing looks at servers once the stage reaches StartOK. So a passed server that falls back, or a running server whose link drops, leaves the block showing a clean launch. I want two new marks, laid out in version 2 of the block: a fall-back entry at the top level and a degraded mark in each server record.

For the fall-back I hook UpdateFallBack into UpdateWalk, right where m_bWalkMoved is consumed, and reuse tagWalkStall. A fall-back is only a walk entry plus its state, the same shape as a stall. The helper for finding it belongs in its own unit, which keeps the header as is. The edge case is an entry that moves between two fall-back states. It is still the same entry, so the block keeps its original since-time and the callback stays silent. Only set, cleared or moved-to-another-entry reach the owner. For degraded marks, the policy goes into a separate CDegradedServers held by the writer rather than inline logic, since the writer feeds it from three places: Open and OnLaunchStageSet hand it the stage and every server's state, and OnServerStateStored hands it reports. For a report, the clock is read only while it is watching, at StartOK. Link checks run from OnLaunchPassDone, throttled with m_nLastLinkCheck, and only when SetLinkWatch supplied a link probe and a timeout. Without one, only reports mark servers.

The header needs the two callback types and setters, SetLinkWatch, and private CollectStates, ApplyDegraded and CheckLinks, plus the stored state. Tests should cover several things. A passed server falling back while the next one starts must raise one fall-back notice and write the fall-back fields. A StartOK server reporting a lower state must get its degraded kind, state and since-time in its record. The version field must now equal kProgressVersion.